When a password is checked ahead for a file, the background check opens the file and then throws that connection away. The later opening has to connect and read the file's schema all over again. The opening should reuse the check's work, but only while the file is still the one the check found and is unchanged.

Right now the thread in check_passwords_ahead builds a local Connection, runs password_matches into PendingCheck::found, and lets the connection close when it finishes. join_pending then copies only the digests into accepted_passwords. The schema read that the check already paid for is lost. I want the thread to make a shared_ptr<Connection>, record identify() of the file, and leave both in the PendingCheck. They sit next to found, written only by that thread and read after the join. At the join, the connection goes to the front of w.kept as a KeptConnection, the list is trimmed to kKeptConnections, and the weak slot in w.connections is set. All of this happens only if the slot has expired, so a live connection is never displaced.

Keeping the identity is the important part. The kept connection serves only while the file matches what the check saw, so an opening that follows a write or a file swap must not get stale schema. I assign conn last, after password_matches, so a thread that throws leaves conn null and nothing is kept. A test should cover two cases. If another workspace adds a table after the check, the opening should see that table. If a different file is renamed over the path, the old password should fail with kBadDatabasePassword and the new one should open that file's tables.